When the exFAT advanced recovery search cannot read the cluster size from the boot sector, it only tries the boot sector's value plus sizes 8 to 11. Volumes formatted with smaller clusters are then never found. The search should also try shift values 0 to 7.

Today the parser offers the cluster shift named by the boot sector (or its backup) first, and then a short run of shifts ending at 11. With both boot sectors zeroed, the test expects four offered shifts. With one sector intact it expects five, and the last one is 11. Any volume whose real cluster shift is below 8 is never tried, so the heap can't be located. I'll keep the order that favours the common cases: the boot sector's value first, then 8 through 11, and then 0 through 7 appended last. That keeps the usual sizes early instead of running a plain ascending 0..11 sweep, which would push the likely candidates behind eight unlikely ones.

Edge case: when the boot sector's shift falls in 0..11, it probably shouldn't be offered twice. How the parser dedups, if it does at all, still needs a check, because the expected count of 13 assumes the extra entry sits on top of the twelve. The test should pin the counts at 12 and 13, the position of 8 and 11 right after any boot-sector value, and 7 as the final shift.